Several server tests in the console test class need to wait until the console has accepted a raw client's connection before they go on. Each of them repeats the same block of code inline. That block builds the "127.0.0.1:port" string from the client's local port, then polls the "TCP:80" values until that string shows up, within the usual time limit. Because the copies are identical, a fix to how acceptance is detected has to be made in each one. I want this wait written once and shared by those tests, with their behaviour unchanged.

Right now three tests each do the same thing after connecting a ClienteCrudo. They are the silent-client test with PocosDescriptores(80), the test where twenty silent clients connect before the request, and the test that runs out of descriptors when opening the file. Each builds suyo from QStringLiteral("127.0.0.1:%1") and the client's PuertoLocal(). Each then runs QTest::qWaitFor with kPlazo on a lambda that checks whether e->Valores(QStringLiteral("TCP:80")) contains suyo. Only the client variable differs: callado in one and peticion in the other two. The duplication makes the tests longer than they need to be, and it means that if the way the console records accepted connections changes, three copies drift apart.

I'll add a private member helper on the test class, right after the e member, because the lambda needs e and kPlazo. It takes the client by const reference and returns the bool from qWaitFor. The callers keep their own QVERIFY, so a failure is still reported at the line in the test. I prefer a member function to a macro or a free function because it can reach e directly and still lets QVERIFY work at the call site. Returning bool, rather than verifying inside the helper, matters because QVERIFY in a helper only returns from the helper and the test would carry on. This depends on PuertoLocal() being callable on a const ClienteCrudo, which probably holds since it only reads the socket's port, but I need to confirm that it is declared const.

The lambda captures by reference, which is fine because qWaitFor runs it synchronously inside the helper. Behaviour stays the same: the same string, the same key, the same timeout. The comments at the call sites about acceptance order stay. No new test is needed. The three existing tests passing unchanged is what shows the refactor is right.